Phone videos that store a rotation (a portrait clip saved sideways, or one stored upside down) come out of the encoder still turned, because the encoder knows only the pixel aspect and not the turn. They should come out upright, the way a player shows them.

Today NotePictureShape calls UprightTurnDegrees on the stream only to decide whether to invert pixelAspect when the picture lies on its side. The turn itself is then dropped, so StreamEnds carries an upright pixel aspect but nothing that says how to make the frames upright. The filter chain can set the aspect, but it cannot rotate. I will record the turn once in a new StreamEnds field, uprightTurn, which defaults to 0, and reuse it for the pixel-aspect check rather than asking the stream twice. A filter builder can then map 90, 180 and 270 to transpose or flip steps ahead of setsar.

I am storing the raw degrees rather than a boolean for "sideways", because 180 needs a flip and sideways alone cannot say which way to transpose. It is set before the aspect check, so it holds even when the file gives no sample aspect ratio. Other values, or none, produce no turn. I still need to check where the new filter joins the chain and whether the decoder already autorotates, which would turn the picture twice. Tests should pin each turn to its filter, confirm that a 90° anamorphic source inverts its aspect, and confirm that 0 adds only setsar.